When the app's database file cannot be used, startup handles it inconsistently. A file with no read permission, or a folder sitting where the database file should be, is not counted as damaged. The app then never builds a fresh database and gets stuck.

When a damaged database is found, it is moved aside with a naming and logging routine of its own. The user defaults file does the same job its own way.

Wanted: any database file the app cannot open or read is treated as damaged. It is kept aside and replaced, with the same naming and a stated reason, like every other damaged file in the app's home.

Today `passesQuickCheck` returns false only for an empty file, or when SQLite reports corruption or "not a database". If `QXSqlite::open` fails outright, it returns true, so the file is treated as not damaged. That is meant for a busy file, but it also covers a folder left in the file's place and a file the app may not read. In those cases `keepDamagedFile` is never reached and no fresh file is built. I want the check to first ask the file system itself. If the path is a directory or has size zero, it fails. If a plain `QFile` cannot open the path read-only, or cannot read a single byte, it also fails. Only then does SQLite get to judge the contents. A busy file still opens and reads at this level, so it keeps its "not damaged" answer.

The second problem is `asideName` and the rename in `keepDamagedFile`. They duplicate what the user defaults code does by hand with its own stamp, and there it copies rather than renames. I would rather have one shared home-file helper that moves a file aside under the ".damaged-" naming, writes down why, and returns the new name, or an empty string on failure. The database code then passes a reason ("SQLite cannot use it; a new one is built") instead of logging by itself. The `QDateTime` include goes, and its own warning line goes too. I expect the helper to do the logging, but I should check that it does.

The rest of `keepDamagedFile` stays the same. The "-journal", "-wal" and "-shm" companions still follow the main file to the aside name. A failed move still returns false. `endStoredSession` is still called only after a successful move. One thing I need to confirm: the helper's move has to work when the damaged "file" is actually a directory, because that is now a case that reaches it.

Tests should pin down several cases. A directory at the database path is reported as damaged, kept aside, and replaced. So is a file with its read permission removed, and an empty file. A file that is merely busy is not. In each damaged case, the stored session ends and the companion files carry the same aside name.